The preferences window tells the app about shortcut recording through a true/false callback that is assigned after the view has been built. Every owner must then turn "true" into suspending the global hotkeys and "false" into resuming them, and an owner that forgets to set the callback silently leaves the hotkeys live while a shortcut is being typed. Whoever opens the preferences should hand over the suspend and resume actions when it creates the window. The hotkeys should be suspended once when recording starts and resumed once when the last recording ends, including when the window loses activation.

Today `PreferencesView` has a public `onRecordingChanged` member. It forwards whatever `HotkeysSection` reports, and only if someone has set it. `PreferencesWindowController` takes a `std::function<void(bool)>` that defaults to empty and assigns it onto the view after construction. The hotkey test's harness then has to branch on the bool to call `service->suspend()` or `service->resume()`. This has two weaknesses. The meaning of the bool is a convention every caller must repeat. And because the hook is optional and set late, it is easy to end up with a view whose recording suspends nothing.

I'd rather pass a `HotkeySuspension` carrying two plain actions, suspend and resume. It goes into the `PreferencesView` constructor, through `build` and `hotkeysSection`, and straight into `HotkeysSection`'s constructor. The view no longer relays the recording itself. That removes the view's public callback and the controller's post-construction assignment. The controller just moves the suspension through, and its header includes the suspension type instead of `<functional>`. I considered keeping the bool callback and adding a wrapper, but the callback would still be a settable member that can be missing, so injecting at construction is the cleaner shape. The controller keeps a default of `{}`, so `HotkeysSection` probably has to tolerate empty actions. That needs a look when I touch it.

Elsewhere, the controller harness in the hotkey service test builds the suspension from two lambdas, and I need to check every other place that constructs `PreferencesWindowController` or `PreferencesView`. The `AppDelegate` is the likely real caller.

For the view tests, `SetUp` gives the view a suspension that pushes true on suspend and false on resume into a `suspensions` vector declared before `view`, so it outlives the view. `MuteThenDimRecording` takes a reference to that vector instead of installing its own callback. It clears the vector first, so anything recorded before the first click doesn't leak in. The existing expectations stay meaningful. Clicking into mute and then dim suspends exactly once. Clicking again adds nothing, and hiding the view resumes once. A `WindowDeactivate` event ends every field's recording, so both fields stop and the hotkeys come back once.